Listing MIDI output ports is slow whenever a JACK server is around. Every listing builds a fresh MIDI client for each backend and throws it away again, and creating a JACK client costs tens of milliseconds each time. The check for whether a JACK server runs also opens a client of its own. Callers that list ports often, or that want a listing ready before they open a device, pay that cost again and again. Listing should stay quick on repeated calls and still report ALSA and JACK ports correctly.

Right now `listOutPorts` walks the ALSA and JACK APIs. For each one it asks whether the service is there, using `alsaSequencerPresent` or `jackServerRunning`. It then builds a temporary `RtMidiOut`, reads the port count and names, and destroys the client. `jackServerRunning` opens and closes a real JACK client, and so does the `RtMidiOut` that follows. With a JACK server running, each listing therefore pays for client creation twice. Creating the client is the expensive step. Asking an existing client for its ports is comparatively cheap.

My plan is to keep one lister per API in function-local statics, guarded by a mutex because listings can run from a background thread. Each lister holds the `RtMidiOut` and its `failed` flag. The flag's address is handed to `setErrorCallback`, so it has to live as long as the client does. For the JACK presence check I'll switch to the new `jackServerLikely`, which only looks for JACK's socket or folder in /dev/shm and creates no client.

A client is rebuilt when there isn't one yet or when the previous listing set `failed`. That way a server restart recovers on the next call. When the presence check says no, I drop the cached client so a dead server doesn't keep a stale one around. Any exception also drops it, and the other API still counts. `jackServerLikely` can answer yes wrongly, but then the constructor throws or the error callback fires, and either path is handled.

Tests should check these things. Repeated listings give the same ports. A service that disappears yields no ports from it. A service that comes back is listed again. Concurrent listings don't race.